When the program ends, nothing it built is torn down. The windows and data modules made at start-up stay alive until the process exits, and the component library units registered at start (painters, look-and-feel, editors, plus the shared edit-style and painter-image state they create on first use) are never finalised. This makes clean shutdown and leak checking unreliable. At the end of the message loop, the program should free its windows and modules, newest first, and then finalise the library units in reverse order. Finalising twice, or before starting, must do no harm, and starting again afterwards must work.

Right now `RunProgram` creates the main window, `frm_openFile`, `dm_list` and the data module, runs `Application->Run()`, and returns 0. `main` hands that result straight back. Nothing is freed after the loop, and there is no counterpart to `RegisterLibraryUnits`. So every painter, look-and-feel registration and editor registry lives until exit. The same goes for the state some units create lazily: the default edit style controller and the painters' images.

I'll add a function that frees the windows and modules newest first. It frees `frm_meta_edit` if one is open, then the record list, the main window, and last the data modules the windows read. I use `std::exchange` for `frm_openFile` so the global is null while it is being deleted. The header promises every global ends up null, so I still need to check that the other destructors clear their own globals. `RunProgram` calls this after the loop. I'll also add `UnregisterLibraryUnits`, which mirrors the registration in reverse. It finalises edit styles and editors first, then edit paint utils, then unregisters the five painters, then finalises the painter images, the theme manager, UxTheme, the container popup, the controls, and look-and-feels. `main` keeps the exit code from `RunProgram`, unregisters, and then returns that code. The windows must go first because they probably still refer to the painters and styles.

Each finalise has to be idempotent and harmless before initialisation, and initialising again after it must register everything anew. Tests can register units themselves, and the shutdown path may run without a matching start. A test should pin this down at the editors level. It calls `cxEditorsFinalize` twice on a fresh process, then initialises and checks the memo and text repository items and the `TcxEditRepositoryMemoItem` class are registered. It then finalises twice and checks the class and the default item are gone again.